The EQ display's pointer handling is barely covered by the display tests. The display now takes mouse presses, drags with modifier keys, double clicks and wheel turns, and it has band and screen menus and a clipboard. The test fixture can only tick, render and map frequency and dB to pixels. Writing tests for dragging a node, wheeling its Q or type, or checking which undo step an edit leaves is therefore awkward. Parameterised test rows also show up in failure output as raw bytes instead of their names. Interaction tests should be short to write and readable when they fail.

The fixture already owns a display and the processor. It renders snapshots and converts between plot coordinates and frequency or dB through xOf and yOf. The other direction is missing: nothing turns an x back into a frequency, and nothing tells how many dB one pixel of vertical travel covers at the current display range. That range can change, and setDisplayRange now reanchors an active drag. A drag test needs both conversions so it can state an expected gain or frequency change per pixel instead of hardcoding numbers. I'll add frequencyAt as the exact inverse of xOf, using the same 20 Hz to 30 kHz log span and 1 px inset. decibelsPerPixel will be twice the display range over the plot height, which is height minus 2 minus the 22 px label strip.

For input I'll build events with kalvo's mouseAt helper rather than synthesising real mouse sources, and call the component's overrides directly. The drag helper takes offsets relative to the press point, each with its own modifiers. That way one drag can switch to shift or alt partway through, which is what reanchoring is about. Left button is always OR'd into the drag modifiers so that callers pass only keys, and the release lands at the last position. The wheel helper fills only deltaY. lastUndoStep reads the undo manager's description, so tests can check that a whole gesture turns into one named transaction.

Rows currently print as bytes in gtest failure output. A PrintTo template constrained through SFINAE on row.name prints the name and applies only to row types that have that member, so other types keep gtest's default printing. The change needs the ostream and utility includes.